The grouped vehicle tree has a context menu, but its administration entries, such as the company editor, do nothing in the console today. The only captions the main window's extra-command hook recognises are the terminal ones, so choosing an admin item has no effect. Operators need those entries to open the editor for the company or group currently selected in the tree. The editor should reach the server in the same way the reports do. Any editor windows left open must close when the user logs out, as the report windows already do, so they do not survive into the next session.

Right now the console builds its main window and registers extra commands through two callbacks. The first says whether a menu caption is handled, and it only asks m_terminal->handles. The second runs the command and goes straight into the terminal path, including the special rewrite of "抓拍图像" to name the camera. So any caption outside the terminal's set is not claimed, and the admin items in the grouped tree's menu fall through. I want a separate AdminActions object to own those captions. That keeps the terminal code from growing a company editor, and it matches how ReportsMenu and MapTools are already split out.

AdminActions needs server access and user context. ReportsMenu already holds a ReportsContext with the session model, settings, endpoints and user level. So instead of assembling a parallel context, I'll expose ReportsMenu::context() and pass it in. That means m_admin has to be constructed after m_reports. Because of that ordering, both extra-command lambdas must check that m_admin is set before using it; a menu could in principle be queried before construction finishes. In the run lambda the admin check goes first and returns true, so the terminal's caption rewrite never sees admin captions. The selection is supplied lazily as a callback: it maps m_mainWindow->tree()->currentIndex() through treeModel()->nodeAt. That way the editor gets whatever GroupNode is current when the command runs, not when the app starts. The callback can probably return null when nothing is selected, and AdminActions has to tolerate that. loggedOut gets wired to AdminActions::closeAll alongside the reports one. The header needs a forward declaration and a unique_ptr member declared after m_reports.

Tests should pin several things down. Admin captions must be claimed by the handles callback, and running one must go to AdminActions, not the terminal. Terminal captions must behave exactly as before. The editor must open for the currently selected tree node. Logging out must close any open editor windows.